Archives on a disc are catalogued only as plain files today. Their contents should also be recorded, so that they can be listed and searched like any other entry. They must still not count as entries of the disc: the disc's totals, the report and the CDDVD view should stay as they are.

Today SqliteScanTransaction::Insert binds the row, runs the insert, and bumps entries_. When Problem is non-empty it also bumps unreadable_, whatever the entry's type. Archive members need the same row writing and name indexing. Calling Insert for them would inflate entries_, though, and a member or an archive file that carries a Problem would be counted as an unreadable folder. So I am splitting the body into a private Write that only binds, runs, and indexes. Insert becomes Write plus the counting, and InsertMember is Write with no counting.

While I am in there, I will count unreadable_ only for directories. A file marked as an unlistable archive is not an unreadable folder. Write also has to bind the new modified, members and checksum columns, with NULL when absent. InsertMember passes an empty nameUtf8, so Write has to encode the name itself in that case; I should check that. Tests should pin down two things. Members inserted this way must leave the entries and unreadable totals unchanged but still be found by search. A file carrying a Problem must not raise the unreadable count.